The network serial server module is found and loaded, or refused, without any automated check. Nothing confirms that the loader tries its locations in order and takes the first file that exists. Nothing confirms that a missing module gives the "not installed" reason shown in the connection window, or that a file that is not a real module is reported as failing to load rather than crashing. I want an end-to-end test for these three outcomes. Users get this reason text when a network port cannot be made, so a regression would leave them misled.

Today NetworkPortLoader::Load walks a fixed list from a private helper. That list is the module file beside the program, then the same file under the installed module folder relative to the binary. For each entry it skips paths that do not exist. Because the list is built inside the source file from applicationDirPath, a test cannot point the loader at a missing path or at a broken file. It can only exercise whatever happens to sit beside the test binary. So the reasons handed back through MakePort's `why` cannot be pinned down.

I'll give the loader its places as a constructor argument, defaulting to the installed list. That list becomes a public static InstalledPlaces so callers and tests can reuse it. Load then iterates the stored places_. Production callers keep constructing the loader with no arguments and see the same search order. I prefer this to an environment variable or a test-only hook because it is plain dependency injection and leaves no hidden switch in the shipped program. The header needs QStringList and the new member. Whether any caller constructs the loader in a way that the explicit constructor now affects still needs a look.

The test sits beside the pty tests. It writes a small text file named like the module into the test temp folder and names a path in a nonexistent subfolder. It takes the first installed place, which is probably the built module beside the tests. It checks three cases. A missing path followed by the built module must yield a port. Only the missing path must give the "not installed" sentence. The bogus file ahead of the built module must fail with the "did not load: " prefix. That last case also confirms that the first existing file is the one chosen, even when a good module follows it. I only compare the start of the reason, because the loader's error text after the prefix is platform-dependent.